The planar dial helpers, the gnomon length rounding and the location/deviation/inclination info texts, read the global design state themselves. So the plot and screen code cannot render any design other than the current global one. Let these helpers work on whichever design their caller supplies.

Today roundedGnomonLength multiplies design().gnomonLength by the zoom and scale. planarInfoTexts fetches design() at the top and builds the latitude and the other text lines from it. Both callers already hold a DesignState. The plot writer keeps one in d_, and the screen picture keeps one too. Yet the helpers quietly reach for the global, so a caller's design and the one these helpers use can drift apart. I want each helper to take a const DesignState& as its first parameter. The header only needs a forward declaration of DesignState. That keeps the dependency light and avoids including the full state header.

This ripples outward. plotGnomonUnits, defaultPlotFoot and defaultPlotTextAnchor all read design() now, so they should take d as well. The same goes for the constructors of PlanarPlotWriter and PlanarPicture, which seed d_ from design(). Calls to computePlanarLines, poleStyleInfoOfDesign, writeHead and planarDialLayout should get the design passed down too. The rounding itself stays half to even at two decimals. A test should build a DesignState that differs from the global one and check that the rounded length and the info texts come from that state.